Saving over a file the user has made read-only quietly replaces it today. Only the folder's permission is needed for the swap, so the protection is lost. A file that is replaced also loses its permission bits and gets the default mode. A read-only file should stay exactly as it was, bytes and mode, and the user should be told that access is refused. A writable file that gets replaced should keep its mode. This should hold for documents, workbook exports and every other save, even when run as the superuser.

Right now WriteFileReplacing writes a temporary file beside the target, created with mode 0644, then flushes it and renames it over the target. The rename checks only the folder's permissions, so the target's own write bits never count. That is why a read-only file gets overwritten. It is also why any replaced file ends up 0644 whatever its mode was. So before creating the temporary I'll stat the target. If it is a regular file, I'll refuse the save when the effective user may not write it. The refusal throws the same system error the rest of the function uses, so the message comes out as "L'accès au fichier est refusé." and nothing is left beside the file.

For the write check I'll use faccessat with AT_EACCESS rather than reading the mode bits by hand. That way the system's own rules apply, including ACLs and read-only mounts, and the test's errno becomes the reported cause. Root passes that test for everything, so I'll add a second rule: a file with no write bit at all counts as protected for every user, reported as EACCES. I'll put both rules in a separate IsProtectedFile so other code can make the same decision. When the file is replaced, I'll fchmod the temporary to the old mode before fsync. Some file systems have no modes and refuse the fchmod; their files have no mode to keep, so I'll ignore that failure.

The tests should cover each save kind with several modes. A read-only file, for everyone or for the owner only, must keep its bytes and mode and leave no stray entry in the folder, and kinds that tell the user must show exactly one message. Writable modes must be replaced and keep their bits. I'll also add document-window, export and error-text cases.